Language inference for PDFs that declare no language currently gathers every character of the whole document into one growing buffer and scans it only at the end. Large documents therefore use memory in proportion to their text size. Inference should run in constant memory and give the same language tags as today.

Right now `decode_pages` owns a `std::vector<char32_t>` and passes it down through `PageTextContext::chars`. Both text paths, the span path and the raw-char path, append every scalar to that vector. At the end, if there is no declared language, `infer_document_language_tag` scans the whole buffer. That scan only counts Han, kana, Hangul, Arabic and Hebrew characters, so holding the characters themselves is wasted work. The existing comment about push_back growth shows the cost of this buffer was already a concern.

I'll move the counting into a small accumulator, `ScriptCounts`, with `add(char32_t)` and `language_tag()`. The context will carry a pointer to it instead of to the vector, and each page will count its characters as it goes. I'll keep `infer_document_language_tag` as a thin wrapper over the accumulator so any other callers behave as before. The classification order and precedence must not change. Han, kana and Hangul are exclusive, while Arabic and Hebrew are counted on their own. The tag order stays ja, ko, zh, then ar only if Arabic outnumbers Hebrew, then he. Tests should check that the tags match the old function for mixed inputs, and that an empty document yields no tag.